The classify command needs a clean failure when a COPC input's header contradicts its laszip record or has an unusable coordinate transform. Two cases matter: the header claims a point record length other than the one the laszip record describes, and a scale factor is zero. Such files must be refused at open with "Failed to open COPC file: " followed by the reader's own words. They must not yield records that are cut short or padded, or points collapsed onto one coordinate. The command's failure-text tests should hold these messages in place.

The `ClassifyInvoke.FailureTexts` test runs a table of bad inputs through the command. Each case gives the expected error text, a boolean, and the progress events expected before the failure, which here is only "Opening input file...". Its inputs today come from `write_scene`, a LAS fixture, or a missing folder. `write_scene` writes consistent COPC files, so it cannot build a header that disagrees with its own laszip record. The LAS reader's laszip record-length check is being moved out into `check_laz_record_length` so every compressed-record reader can use it. The COPC reader now refuses these headers with the same words. This test should show what a user of classify actually sees.

To get a contradicted header, I copy an existing fixture and overwrite a few bytes. I'll add a small template helper beside `write_scene`. It reads a named fixture from `kFixtures`, memcpy's a value at a given offset, and writes the result into `work_dir()`. That needs `<cstring>` for memcpy and `<iterator>` for istreambuf_iterator. The memcpy writes in host byte order, so this probably assumes a little-endian machine, like the other tests that patch files the same way.

The offsets come from the LAS header layout. Offset 105 holds the 16-bit point record length. Offset 147 holds the Z scale factor; the X and Y scales sit at 131 and 139. The fixture's laszip record describes 36-byte records. I want a wildly long claim, 65535, and the off-by-one case, 37, because a check that only caught large differences would miss it. A zero Z scale covers the transform that places every point on one coordinate. The expected texts are "the laszip vlr describes records of 36 bytes, the header 65535", the same with 37, and "invalid scale for Z: 0", each prefixed with "Failed to open COPC file: ". The boolean is false for all three cases. I'm not certain yet what that boolean means in the table, so I need to confirm false is right rather than copy the neighbouring case.

Each case needs its own output path (f7, f8, f9) and its own patched file name so the cases cannot interfere with each other. The test should pin the exact message text and that only the opening event comes before the failure.